Undo and redo do not cover the subwoofers, the extra seats or the crossover. Opening a setup, applying the subwoofer optimiser's result, adding, arranging or clearing seats, and dragging a subwoofer or seat marker can all leave the edit menu with no proper step, or with a step that undoes only the room and main speakers. Undoing then leaves the window out of step with what was shown. Each of these actions should be a named undo step that restores everything it changed. The markers on the plan should also match the subwoofers and seats after undoing.

The window now holds the setup in two places. The document keeps the room, SP1, SP2 and the listener. `setup_` in MainWindow keeps the extra sources, the extra seats and the crossover. `bassSetup()` stitches them together by copying the tails of `setup_.texts.sources` and `setup_.texts.seats` after the document's texts. `takeSetup` resizes the texts to `kLoudspeakerCount` sources and one seat, hands those to the document and stores the whole setup in `setup_`. The document's undo history only ever sees its own part. Undoing an opened setup therefore restores the room while the subwoofers of the new setup stay. Dragging a setup marker writes straight into `setup_` and then calls `markerReleased(PlacedObject::SP1)`, which is the main speaker's release path. Adding or clearing seats changes `setup_` without committing at all.

The cure is to let the document own the whole setup. It can expose `setup()` and `setSetup()`, split the setup into its plain texts and the extras it adds, and flag a Setup change when the extras differ. `setup_` can then go away. Every reader in this file, including `bassSetup`, `placeSetupMarkers`, `dragSetupMarker` and `calculateSeats`, reads `document_.setup()`. Every writer builds a modified copy and passes it to `setSetup`. I could instead keep `setup_` and snapshot it alongside the document's committed state. But the document already decides what counts as a step and emits changes, and a second store would keep drifting from it.

Every setup change then becomes an explicit commit with a name. `takeSetup` loses its default step argument, so both callers say what they did: opening a setup, or applying the optimiser. Releasing a setup marker gets its own handler. It clears `dragging_`, recalculates, and commits a step named after the marker. Subwoofers are named SW plus their one-based index. Extra seats are named 座席 plus `index - subs + 2`, because seat 1 is the listener. The seats commands in the other file take a step name in the same way.

One edge case comes from undo. The number of setup markers can stay the same while the mix changes, for example two subwoofers becoming one subwoofer and one seat. Today `placeSetupMarkers` rebuilds the markers only when the total count differs, so a marker could keep a subwoofer's look and handlers for what is now a seat. I remember the subwoofer count and rebuild whenever it changes too. The release handler also uses that count to name the step.

The counts can drop the `std::min` guards the old code needed and subtract `kLoudspeakerCount` and 1 directly. That holds only because the document's split always keeps exactly `kLoudspeakerCount` sources and one seat in its texts, so the combined setup never has fewer. I should check that nothing else can hand the document shorter texts through `setTexts`.

A test should pin down the following. Opening a setup and undoing removes its subwoofers and seats. Dragging a subwoofer adds a step named after that subwoofer, and undoing it restores the old position. Adding, arranging and clearing seats each undo cleanly. Undoing across a change in the subwoofer/seat mix with the same marker total leaves the right markers on the plan. Saving a setup file after undo writes the undone extras.